The desktop program and the command-line tool each work out their own settings folder through Qt. The tool also has to set Qt's organisation and application names just so its path matches. Both should find the same settings folder, following the desktop's configuration home.

Right now this main asks QStandardPaths::writableLocation(AppConfigLocation) for the folder and passes it to setUserConfigFolder. The command-line main does the same, after calling QCoreApplication::setOrganizationName("Dorvane") and setApplicationName("Tessiq"). So the path depends on Qt state that each program has to set up the same way. If one forgets, or the names drift, the two programs read different settings. I want a single function next to programFolder in ProgramPaths. It will take an absolute XDG_CONFIG_HOME, otherwise HOME plus "/.config", and append "/Dorvane/Tessiq". When HOME is empty it falls back to the passwd entry from getpwuid(getuid()).

A relative XDG_CONFIG_HOME must be ignored, not used against the working directory. Here the call becomes defaultUserConfigFolder(), and the QStandardPaths include can go. It still comes before loadSettings, because the window's texts depend on the language. A test should set HOME and XDG_CONFIG_HOME and check the absolute, relative and unset cases, then put the environment back afterwards.